Deleting rows from the listings cannot be undone, and nothing of what was deleted survives a restart. Intake can therefore take a deleted listing straight back in. I want deleted rows kept until the list is cleared, across restarts, so that the last delete can be undone and deleted listings stay out of intake. Lists saved earlier, with times written as locale text, must still open correctly.

Right now the store mirrors the table's signals (cell changes, removals, truncation, clear, reset) into current_list and cleared_list. A delete only removes the rows, so once they are gone from the table they are gone from the file too. The module is getting a deleted-rows holder that receives the rows before RemoveRows, in the same transaction, and that ClearList empties. The store has to persist that holder. I'll add KeepDeleted, which the module calls before Open and which sets a non-owning FDeleted pointer. Open reads the batches back through ReadDeleted once the file is known to be writable. Whenever the deleted rows change, FollowDeleted calls RewriteDeleted to replace the whole deleted_list table, which is keyed by batch and pos. I could keep it in step row by row, as the current list is, but a delete is a rare user action, and a whole rewrite keeps reading it back simple. How FollowDeleted gets notified by the holder still needs wiring.

TIME cells written by earlier versions hold locale text. ReadCurrent now normalizes them to instants and records in FTimesToRewrite whether any cell changed, so Open can write them back once and later starts read them directly. The deleted rows probably need the same treatment when they are read. Tests should cover these cases: delete, reopen and undo puts the rows back in place; clear forgets the deleted rows; and a file with legacy times is read correctly and rewritten as instants.